When a line comes from a pipe or another program that writes one line and then waits for a prompt, reading that line can hang. The reader asks the source for more bytes than the line holds. This is worst when the line begins with a byte that could start a UTF-8 byte-order mark. A line that has fully arrived should be returned without asking the source for anything more.

The reader probably asks its source for more than it needs before handing back the first line. It may read ahead into a buffer, or it may try to gather the three bytes that decide whether the stream opens with a byte-order mark. With "1\n" that look-ahead is simply unnecessary. With "\xef\n" it looks required, because \xef alone could be the start of the mark. But the newline that follows already rules the mark out, since its next byte cannot be \xbb. So a line ending at the newline can be returned without touching the source again. That beats adding a timeout or a non-blocking read: the data already answers the question, and a timer would just trade a hang for a delay.

The existing rule stays as it is: the mark at the head of a line after the first is text. The new test, in the LettoreSegno suite, feeds both inputs through a source created as Fonte{dati, 2}. It checks that riga returns Esito::ok and that the source's pos is exactly 2, so nothing past the first line was requested.